The text-parse benchmark times each parsed value's destruction along with the parse, because the value is freed at the top of the next round. We cannot tell parser speed from tree-release cost. We need a second figure that leaves the release out, so the two can be compared.

BM_ReadText parses the document into v each round. v is destroyed when the loop body ends, while the timer is still running. That means the measured time includes tearing down the whole tree. Since I'm working on parser hot paths like before_value and key_view, I want the parse cost on its own. I still want to keep the current figure too, because freeing the tree is real cost that users pay.

I'll move the loop body into a shared helper that takes a flag. One benchmark keeps today's behaviour. The other assigns a default-constructed Value to v between PauseTiming and ResumeTiming, so the release happens off the clock. The gap between the two figures is then the release cost. Pause and Resume have overhead of their own, so the kept figure is probably slightly noisier. Bytes processed and the MB counter stay the same for both benchmarks. If parse fails, SkipWithError still fires, and resetting v afterwards is harmless.